The passer-rating chart's vertical axis ends at 158.33. That value is drawn as an ordinary tick, so the top of the scale sits at an odd number and the tick spacing is uneven. The axis also has no title. The axis should run in even steps up to a round top. The highest possible rating should be marked as its own labelled line below that top, and the axis should be titled so readers know what it measures.

Today the header only offers RatingChartTop, a hard-coded 158.33. The chart builds its ticks from 0, 40, 80 and 120 plus that constant, which makes the last gap uneven and treats the maximum as part of the scale. I want the scale itself to be regular, with RatingAxisTop at 160 and RatingAxisStep at 40. The maximum becomes a separate reference line. Its value is not typed in. It comes from passerRating on a perfect line: one attempt, one completion, 20 yards, one touchdown, so every component is at its bound. This way the marker can never drift from the formula. The label reads "max " followed by the value formatted in the locale's decimal point.

I'm declaring ratingAxisLabels, highestRating, highestRatingText and ratingAxisTitle next to the trend description. That keeps the chart widget thin and lets tests check them without painting. The chart also has to change. Its plot area should make room for the title and the widest tick label, and a ratingY mapping against the new top is needed. Tests should pin the labels "0" through "160", the value 158.33 for highestRating, and its text under a comma decimal point.